When a bond's tender data is applied to the host store, the resulting row set for that bond and type is not written through to persistence. Each update should be committed as its own unit, and the committed rows should match exactly what the store now holds. Otherwise a restart loses tender data or brings back stale rows.

Today applyBondTenderDatas replaces or drops B1's rows per type in memory. The existing test checks the in-memory row count and checks that no null entries remain. It also checks that another bond, B2, keeps its rows. Nothing tells a persistence layer that the update happened, so stored state probably drifts from the store. I want every applyBondTenderDatas call to produce exactly one commit to whatever persistence is attached. That commit should carry the bond's post-update rows, including the cases where the second update shrinks the set or empties it. Committing once per call keeps the durable state consistent after each update. Batching several updates would leave a window where memory and storage disagree.

The store needs a way to attach a persistence object. Putting it behind setPersistence keeps the store usable in tests without it. I attach it after seeding B2 with putRecords, so that seeding is not counted and only the two B1 updates should commit. The test extends the per-type cases with a recording double. It asserts two commits, and that the second commit's first entry holds expectedRows rows, so the dropped-row cases are covered too.